Reading and writing settings files ("*.cfg") only works through the window models today. Loading applies each line to the live controls, and saving reads from them. Code that only holds a plain set of logger settings therefore cannot load a file, save one, or check one without building the windows first.

The file handling should work on logger settings alone. It must keep the existing keys, their order, Latin-1 and CR LF, so files users have kept for years still load. A partial file must change only the fields it names. A value typed oddly, such as empty, non-numeric or with a fraction, must come back exactly as typed.

Right now `SettingsFile` forward-declares `ControlModel` and `SettingsModel`, and almost everything goes through them. `load` and `applyLine` apply each line through the models so every field rule runs as if the user had made the change. `save` and `valueText` read the value back out of the models. `model()` maps a `Window` to the matching `ControlModel`. The file format and the window state are one thing. That blocks the plausibility checks from moving to `LoggerSettings`, and blocks any loading that has no window.

The conversion between window and `LoggerSettings` already exists in the settings form's `read` and `show`. The form also keeps its own `slotOf` to map a scheduler caption to a slot. I want the file to speak `LoggerSettings` and hand windows whatever they need to show. One option is to keep `load` as it is and convert the models afterwards, but then the file layer still needs windows. Another is to parse straight into `LoggerSettings`, but that loses the text as typed, which the window must redisplay unchanged.

So reading happens in two steps. `parse` turns each usable line into a `DraftValue`. It keeps the entry, the raw text, and what that text means for the entry's form: a check state, an option being on, or a code. The lines that cannot be used go into `skipped`, with their 1-based line number, their bytes and a reason. `toSettings(draft, base)` then lays the draft over `base` in file order and keeps the result inside the field limits, probably through `settingsrules`. Writing also splits. `text` takes a per-entry value callback, so a window caller can pass its as-typed text while `valueText(LoggerSettings, …)` serves the plain path. `write` saves the bytes whole through `QSaveFile`. `summary` rebuilds the `LoadResult` for the message after loading, keeping the last value applied per key. `slotOf` and `captionOf` move here so the grid and the file agree on "A", "B" and "-".

Several edge cases need care. A partial file must leave every unnamed field at `base`. A grey check box (state 2) counts as clear. A U3 code is rounded to a whole code. Any scheduler caption other than A or B means no slot. Lines longer than `kMaxLine` are skipped whole. Lines may end in CR LF, LF or CR, and the last line may have no end. When a key repeats, later lines win. The new key tables (`kNumberKeys`, `kFlagKeys`, `kDateKeys`) must cover every row of `kRows` that holds one of those values. The fixed-names warning moves up to the rows, because renaming a key drops that setting from stored files.

Other code has to follow. The settings form drops its `slotOf` and uses `SettingsFile::slotOf`. Its includes change to the model, controls and scheduler headers under `operations/`. Every caller of `load`, `save` and `applyLine` moves to `parse`/`toSettings` and `text`/`write`. I still need to look at how the window applies a draft so that its field rules and the as-typed text both survive. Plausibility switches to `LoggerSettings`, and its date check now reports which pair is out of order.

Tests should pin several things down. Writing a file with `text(valueText)` and reading it back through `parse` and `toSettings` must give the same settings. A partial file must keep `base` for every field it does not name. Skipped lines must carry the right line numbers and reasons, including an over-long line and a final line with no end. A grey check must read as clear, and a fractional U3 must round. The two caption functions must mirror each other. A failed `write` must leave an existing file untouched and set `error`. `summary` must report the applied count and the last value per key.